Several GL driver source files each carry their own private copies of small helpers: a registry boolean reader, a registry float reader, a pi constant and a buffer-offset cast. These copies can drift apart. Each should have one shared definition that every GL file uses, with no change in behaviour.

This file defines RendererRegistryBool in its anonymous namespace. The helper looks up a tag with FindMetaTagByPath and falls back when the tag is missing or GetBool fails. The same body appears word for word in other GL files, and one of them also has RendererRegistryFloat. Other files each define a kPi of 3.14159265358979f, and a drawer file has its own Offset cast. I'll move all of these into a single nGLHelpers header that each file includes, deleting the local copies here and in the other files. The call sites here keep the name RendererRegistryBool, so apart from deleting the local copy, only the include changes.

The header probably has to declare these inline, or in a namespace, so that including it in several translation units doesn't clash. Any file that still keeps a local copy needs checking, because it would then be ambiguous with the shared one. A build of every GL file is the main check. A small test should confirm that the missing-tag and bad-value cases still return the fallback.